The file system test InfoFilesAndErrors fails on Windows. It keeps the reader for the "new" file open while a later step renames onto that file, and Windows does not replace a file that is still open. The test should pass on Windows as it does elsewhere.

Right now the test declares `r` from `fs.Open(dir.Join("new"))` at function scope, reads "hi" from it, and then goes on. The handle stays open until the test ends. A later step renames something onto that path. POSIX lets a rename replace an open file, so the test passes there. Windows refuses, so the rename step fails only on that platform.

I could call an explicit close on `r` before the rename. Putting the open and the read in their own block is simpler: the handle is destroyed at the closing brace, the same way the Create line above already drops its writer. That also stops `r` from being reused by accident later. I will add a short comment saying why the block exists, so no one flattens it again. The assertions stay the same: the read still returns "hi", and the later open of "nope" still fails. The rename step itself needs no change. Windows is the real check.